When the registration call gets fewer parameters, and especially an empty parameter array, it should make fewer host allocations and never ask for a zero-sized block. A null answer to a zero-sized request should not become a false out-of-memory error or a write through null. Every allocation it does need should still be checked.

The memory emulator now returns null from mxCalloc whenever the count or element size is zero, as C's calloc may. Any caller that asks for nothing and then writes into the result is caught there. Registration probably sizes some of its buffers by the number of parameters. With an empty parameter array it would then request zero elements and either treat the null as running out of memory or write through it. I want the registration code to skip the per-parameter allocations when there are none, rather than requesting a minimum of one element. Returning null for zero-sized requests is the honest contract, so the code has to handle it.

The test should fix the allocation count for zero and for one parameter: two and three. Failing the last of those allocations (mxEmuFailCallocAfter with the count minus one) must make the call fail. Allowing exactly that many must inject no failure and give the early result. The countdown is reset to -1 before the result is compared, so later checks in the test, such as the three-parameter sizes-vector failure, start clean.